The routine that fills in a new conversion job's target format and settings from the list's settings is exposed as part of the list's public interface, though it is only an internal step of adding jobs. Outside callers could invoke it out of context. It should be internal only.

Right now the class declares shapeNewJob, which shapes a new job's target and settings from the list's settings, in the public section next to defaultTarget and setDefaultTarget. It is probably only called from inside the class when jobs are added, so keeping it public widens the interface for no reason and invites callers to apply it to jobs that are already queued. I'm moving the declaration and its comment into the private section beside the other internal helpers such as trashOriginalIfWanted and recordCompressionResult. The signature stays the same, including the const and the ConversionJob reference.

I could instead delete it and inline the logic, but a named helper keeps the add paths readable. Before I make it private I need to grep for outside callers, including tests, views and other classes. Any that exist have to go through the public add or defaultTarget paths instead. Any test should exercise new-job shaping through those public entry points, not through the helper directly.